The exit-code test table in the command runner tests is a namespace-scope constant array of non-trivial objects. Building it needs dynamic initialization at program start-up, which static-analysis and compiler warnings about global constructors flag. I want the table built on demand instead. The same cases should run, with the signal cases still excluded on Windows.

Right now `ExitCases` is a global `const ExitCase[]`. Each entry holds a braced list of string arguments, probably a vector of strings, plus an expected `Code`. That means the array gets a dynamic initializer that allocates and could throw before `main`. It also takes part in static initialization order, which is what global-constructor warnings complain about. I will turn it into a function that returns a `std::vector<ExitCase>` built from the same braced list. Nothing else about the cases changes.

`::testing::ValuesIn` accepts any container, so the instantiation only needs to call the function rather than refer to the array. gtest probably evaluates the generator lazily when it registers the tests, so the vector is built then rather than at start-up. The `#ifndef _WIN32` block with the three signal cases (`k 15`, `k 9`, and the `ignterm` case expecting 4) has to stay inside the return list so Windows still skips them. The name generator still produces "Code" plus the code, so the test names stay the same. A check should confirm the same set of cases still runs on each platform.